Which sheet a giant's scaled mark is drawn from, and which work surfaces the chara effects use, is worked out separately at each drawing site. Each site mixes the device's drawing style with the System.ini video-stretch setting on its own, so the sites can drift apart. One per-device answer is wanted.

For the scaled case, cChara::Draw currently builds a whole IMAGESHEETS through StageImageSheets just to read bVideoStretch. It then passes that with the negated ScalesAndMirrorsWhileDrawing() into SelectTileSheetSurfaces, only to get nMarkSheet (43 or 44). cItem::Draw repeats the same dance. The effect-work helpers have a private WorkSheets() that reads g_SystemIni.DD_VideoStretch directly, and RotationWork and cEffectInstance::Draw each encode their own version of the rule. These are the same decision written several ways. I'd rather the device hand back one layout: whether it draws from copies, whether video stretch applies, and the mark, effect-work, large-work and rotation-work surface numbers. Then every caller just indexes Standard() with the number it needs.

That lets SelectTileSheetSurfaces and the separate scale/tint queries go away, and the system_ini includes drop from the drawing files. StageImageSheets should take its bVideoStretch from the same layout. The edge case to keep is that stretch only counts on a device that draws from copies; a texture device ignores DD_VideoStretch. The device test should pin the layout for every device at both stretch settings and restore the saved setting afterwards.